Under a dark palette the highlighted text boxes still paint their match, current-match and other highlight spans in the light palette's colours. The result is pale cyan and bright yellow blocks that the palette's light text cannot be read against. The highlights should take on dark-appropriate, readable colours under a dark palette and go back to the light colours when the palette returns to light, without restarting or re-searching.

Right now PaintSpans builds one extra selection per span and sets its background and foreground straight from highlight::Background and highlight::Foreground. Those return fixed light-palette colours, such as the match cyan and the current-match yellow. Nothing looks at the widget's palette. The selections are not rebuilt when the palette changes, so even a repaint after a theme switch would reuse the same colours. I don't want to fork the highlight tables into light and dark copies. The kinds and their light colours stay the canonical data, as the header comment now says. I pass each colour through ViewBackColor and ViewTextColor from view_colours.h with palette(), the same mapping the regex view uses. Under a light palette that mapping should probably give back the colour unchanged. The fail-point underline stays a fixed red.

To follow live switches, I override changeEvent, forward to CRichEdit2WView, and call RepaintHighlights on QEvent::PaletteChange so the spans are recomputed against the new palette. The header needs the override declared. A test should find highlights on a CTextEditView and check that HL_MATCH and HL_CURRENT have their light backgrounds. After switching to StandardDarkPalette it should check that each reaches 4.5 contrast against the dark text colour, that the two stay distinct, and that the light colours come back when the palette is restored. It should use QTRY_COMPARE, since the palette change arrives as an event.